After a power cut, every disk image left by appends to a multi-page shared table should open in the next boot and hold the old records plus, in order, some of the new ones whole. It should never report a record it does not hold. A rolled-back change should end with a new header version, so that a lock-free read overlapping it is not taken as clean.

The comment over beginUnlockedRead describes a sequence lock on the header. A writer marks the header busy or pending before its first page and writes an unmarked header with a new version after its last. The check is that a read which saw the header unmarked at its start, and the same bytes still unmarked at its end, saw no page write.

rollBack() undoes a half-finished change whose writer left the header marked, and it also writes pages. If rollBack() ended with the old header bytes restored, an unlocked read that overlapped the undo could see the same unmarked bytes at both ends and wrongly pass. So rollBack() must also finish with a new version. I want the comment to say so, and the declaration's note on rollBack() too, so nobody later "restores" the old header exactly.

The reasoning in the comment then reads: a page write the read saw leaves either its busy header or a new version visible at the end. I probably also need to look at putBackAfterFailedWrite, which undoes our own change whose write failed, to see whether it needs the same treatment.

The test should replay a recorded run of interleaved appends from two handles and cut it after every change. Each cut image is tried under the keep-nothing, keep-everything, keep-some-pages and torn policies. Every image must open with a count from 700 to 708 and each record read back must be exact. Some images must get their count fitted down when opened.